The legal records (AFD) need the CPF of whoever is responsible for a change, and a supervisor account has no CPF today. The administrator should be able to record or replace a supervisor's CPF from the admin tool, with the command `supervisor cpf NOME N`. Invalid CPFs should be rejected with a clear Portuguese message.

Installation already manages supervisor accounts: it adds them, sets their passwords, and removes them (removeSupervisor drops the account and kills its connections). None of that touches any data about the person behind the account. The AFD export needs the responsible person's CPF, so I am adding setSupervisorCpf(name, cpf). It writes into a supervisor_identificacao table in m_database, keyed by account. I use INSERT … ON DUPLICATE KEY UPDATE so the first call and any later correction take the same path. Values go through a prepared query with bound parameters, not the quoted() string building used for account DDL, because this is plain data.

The server validates the CPF digits, probably in a trigger that signals an error. That error surfaces as native code 1644, and in that case I pass databaseText through unchanged, since it is already the user-facing sentence. Any other failure gets a "Não foi possível gravar o CPF do supervisor." prefix. The command parser also has to accept a four-word `supervisor cpf` and route it to this method.

Tests should check that:
- a second call replaces the CPF rather than failing;
- a bad check digit comes back with only the server's sentence;
- an unrelated error carries the prefix.